The project's free functions use two naming styles. Most helpers are camelCase (readFile, setUpQtReaders, gradient), but the public decoder and reader entry points are PascalCase: DecodePsd, ReadImageParams, ReadImage, DecodeJpeg, ReadPngParams, ParseIconDirectory, the fuzz helpers, and others. Anyone reading or calling this code has to remember which style each function uses, and new code keeps copying whichever one sits nearby. I want every function to follow the camelCase convention: the reader layer, the format decoders, the EXIF helpers, the test helpers and the fuzz support. Behaviour must not change.

Right now the PSD reader tests call DecodePsd in every case except the integration test: rgb, mergedAlphaOnlyWhenTheLayersSaySo, greySixteenBits, indexed, cmyk, bitmap, lab, truncatedDataShowsWhatItHolds and damaged. The integration test instead calls ReadImageParams and ReadImage on a file written to disk. These are the capitalised names the library exports. The rest of the code calls camelCase helpers such as readFile and detect. The mix has no meaning; it is only how things grew. That is why I am making the whole codebase lowercase-first rather than only patching this file.

The rename is being done across the whole project at once. In the central reader, DetectImageFileType becomes detectImageFileType. DecodeJpeg, ReadPngParams, ReadGifParams, ReadWebpParams, ReadPnmParams, ReadBmpParams, ReadPcxParams, ReadDcxParams, ParseIconDirectory and ReadExifFromBuffer all get a lowercase first letter. The fuzz target's helpers follow the same pattern: thumbTarget, use, touch, initQt, rawBytes and writeTempFile. So do DcxPages, DecodeTga and ReadPsdParams. Other test helpers change too: PngChunk, EncodeJp2, ReadExifTags, ListExif and ListFileInfo. Once the declarations change, this PSD test file has to change with them or it will not compile. Its edits are purely mechanical: DecodePsd becomes decodePsd, ReadImageParams becomes readImageParams, and ReadImage becomes readImage.

I considered keeping the old names as inline aliases or deprecated wrappers so callers could move over gradually. These functions appear to be used only inside the project, by its tests and fuzz targets. Aliases would leave both spellings in place for good, which is exactly the inconsistency I am trying to remove. A clean rename done all at once is simpler. The compiler will point out every call site I miss.

Types and fields keep their current names. PsdDecodeResult, ParamsResult, ReadResult, ImageFileType::Psd, r.image, r.error, r.warning, r.icc and params.params.* are all unchanged. Only function identifiers change case. The extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput entry points must keep their names, because libFuzzer looks them up by those exact spellings. One risk is that a lowercase name could collide with an existing local or member. For example, the fuzz file already has a local readFile(path, size, frame), while the library has readImage. These names differ, but I still need to check each namespace for overload ambiguity. I also need to check any slot name in a test class that might now shadow a free function.

The test assertions should stay exactly as they are. They already pin down the behaviour that must survive the rename. The rgb test expects a 300×3 image with no warning. The merged alpha must be ignored without a layer section and honoured with one. Sixteen-bit grey is shifted down by 8. The indexed test checks palette lookup, and the cmyk test checks paper white and no red under full cyan. The bitmap test checks the ink bits. In the lab test, white must come out above 250 and black stay low. The integration test checks 150 dpi and the pixel at (2,2) equal to qRgb(10, 20, 30). A truncated file must still decode with a warning. Damaged input must produce either an image or a non-empty error.

If the full test suite and the fuzz targets build and pass unchanged apart from the renamed calls, that shows the rename kept behaviour intact. After that I will grep for any remaining call that starts with Decode, Read, Parse or Detect followed by a capital letter, in case any code paths are built only under certain configurations.